During a firmware update, the logger can drop off the bus before the link reports that it told it to restart. When that happens, the status bar stays stuck on "Waiting for the logger to restart" even though the restart is already under way. The status bar should recognise this order of events and show that the logger is restarting with the new firmware.

Today StatusBar::firmwareRestart always clears restartSeen_ and shows "Waiting for the logger to restart". It assumes the disconnect comes after this call. If the logger has already gone (connected_ is false), the disconnect that would set restartSeen_ has probably been handled already and won't come again. The bar then waits for an event that has passed. The simplest fix is to seed restartSeen_ from !connected_ instead of resetting it to false. In that case the message skips straight to the restarting state. It names sentVersion_ when the image version is known, and uses the generic text when fromLogger returns an empty string. Everything else stays as it is: updateReported_ still resets, and firmwareWait_ and awaitingVersion_ still go true.

I still need to check that the disconnect handler's own restart message matches these strings, so both orders read the same. I also need to check that the reconnect path treats a pre-seeded restartSeen_ the same way. A test should drive a disconnect before firmwareRestart. It should assert the restarting message, with and without a version, and then that the version check completes on reconnect.